When the list or log that the programs write is a symbolic link (for example, List.txt linked to a file the user keeps in another folder), an atomic save replaces the link with a plain file. The user's real file never gets the new contents, and the link is lost. A saved file also takes the default creation mode, so a list the user made private (0600) becomes readable by others after every save. Saves should write to the file the link finally leads to and leave the link in place. They should keep the old file's mode, and they should fail cleanly on a loop of links.

Right now replaceFileAtomically builds its temporary name from the path it is given and creates the file with mkstemp. It then sets the mode to 0666 masked by the umask and renames the temporary over the path. If that path is a symlink, rename swaps out the link itself. The link becomes a regular file next to it, and its old target goes stale. The umask-based fchmod also throws away whatever mode the replaced file had.

I'll resolve the path before doing anything else. A small helper follows links one at a time with lstat and readlink. It joins a relative target onto the folder of the link that holds it, and stops at the first thing that is not a link. Once the final target is known, the temporary is created beside it, so the rename stays inside the target's directory and the link is never touched. Writing through the link with a truncating open would also keep the link, but it would give up the atomic replace, which is the reason this function exists. When st_size reports 0, I fall back to a 256-byte buffer for readlink. I cap the chain at 40 hops, the same as the kernel's limit, and past that I return failure with ELOOP.

For the mode, I stat the resolved target. If it is a regular file, the temporary takes its permission bits. Otherwise the old umask-derived mode still applies, so creating a new file behaves as it does today.

The tests need to cover three kinds of link: an absolute link into another folder, a relative "../kept/log.txt" link, and a link to a link. In each case I check four things. The written name is still a symlink according to lstat, the real file holds the new contents, its mode is still 0600, and the target folder has exactly one entry, so no temporary is left behind. A second test makes two links point at each other. The write must fail, and the first link must still be a link afterwards.